The allowed gap between the found-quad and labelled-quad figures is loose, at 0.06 for recall and correct picks. It was sized for frames the finder missed. The finder now finds every filmed frame, so that slack would hide real regressions. The tolerance should be tightened to what is measured today, and its comment should say where the remaining gap comes from.

The test runs the enhanced path twice, once with the labelled quads and once with the quads the finder produces. The figures from the labelled quads are held in ExactQuadFigures. The finder's run may lag those figures by FOUND_QUAD_RECALL_GAP and FOUND_QUAD_CORRECT_GAP, both 0.06 today. The comment says this is a little more than the share of frames the finder does not find. The finder test now records all 75 frames found, with FOUND_FLOOR raised to 74. Missed frames no longer explain the gap, and 0.06 is far wider than needed.

What remains is about 0.019 in recall and 0.013 in correct picks. It comes from the few frames whose found corners lie several pixels off. I will tighten the recall gap to 0.03 and the correct gap to 0.025. That leaves some margin over today's figures without masking a real drop. FOUND_QUAD_WRONG_GAP stays at 0.005. I will rewrite the comment so it states today's gaps and their cause.